Advancing the bout clock rounds remaining time to the millisecond through the standard library. It should round through the project's own shared rounding rule instead, so the clock behaves identically on every platform and toolchain and stays consistent with the other outside helpers.

When `seconds` is non-zero, `AdvanceClock` computes the new remaining time as `(SecondsLeft - seconds) * 1000` in double. It rounds that with `std::round`, clamps it at zero and divides back by 1000 into a `Single`. That keeps sums such as ten steps of 0.1 landing exactly. `std::round` already rounds halves away from zero. So the rounding rule itself is not wrong. What I want is for this file to use the project's half-away rounding helper from the outside rounding header, so there is one rounding definition the engine relies on. It probably also avoids an out-of-line library call on a path that runs every tick.

I am not switching to `nearbyint` or `lrint`. Those follow the current rounding mode, normally half-to-even, which would move exact half-millisecond results. I still need to check that the helper takes and returns double, as this expression expects. I also need to check whether `<cmath>` is still needed elsewhere in the file.

Negative results, when a step overruns the clock, round away from zero, but the clamp still holds the clock at zero. A test should pin down three things: ten 0.1-second steps from a whole number land exactly, an exact half millisecond rounds away from zero, and an overrun leaves zero.